The parameter of the "write to cube" upload dialog entry point is called `target`, but it only names the target the dialog offers first. When nothing is passed, the dialog falls back to the one written last. The name reads as if it were the target that gets written, which misleads callers. It should say what it means, both in the declaration and in the definition.

ChooseAndWrite takes a std::optional<UploadTarget> and fills the dialog setup with it, using value_or(Writing). So an empty value preselects whatever was written last, and the user can still pick the other option in the dialog. The parameter is only a preselection. Calling it `target` blurs it with setup.Target and with the write that follows. The header comment already says "the one offered first", so I'm renaming the parameter to `offered` to match that wording. I'm not changing the type or the default.

The rename has to happen in the declaration, in its doc comment that quotes the parameter by name, and in the definition's single use. Callers pass the argument by position, so they don't change. Behaviour is identical, so there's nothing new for a test to pin down. An existing check that an empty argument preselects the last-written target, and a given one preselects that target, would still hold.